When a COM number is mapped to a symbolic link, such as a stable name for a USB adapter, the port settings dialog shows only the link path. A user cannot tell which real device the link leads to. That matters after an adapter is re-plugged and the link is moved to a new device. The details should show the link and its current target.

Today availableSerialPorts builds each SerialPortItem from a number, a device path and a description. On Windows these come from the COM name. Elsewhere they come from systemLocation or from PortMap entries whose path still exists. Nothing records where a link leads, so FrmComSet::showDetails can only print devicePath. I'll give SerialPortItem a linkTarget field that stays empty when the path is no link. Every brace initialiser then needs an extra {}. After the platform-specific collection and before sorting, one pass resolves targets: if QFileInfo(devicePath).isSymLink(), store canonicalFilePath(). That pass covers every source of ports. I probably shouldn't resolve the link in the dialog itself, because the list is rebuilt on refresh and the target should be read fresh each time. Then a link moved to another device shows the new target. The struct has a defaulted operator==, so including linkTarget means a changed target counts as a changed item. That likely lets a refresh notice it.

The dialog shows "path → target" when linkTarget is set and the bare path otherwise. The test maps COM16 to a link to a virtual radio's slave. It checks the arrow text, then removes that radio and waits for COM16 to drop out of Combo1. It re-points the link at a second radio that was started earlier, so it has a different name. Finally it waits for COM16 to come back and checks the text names the new slave.